The test harness cannot drive a modal dialog. When an action opens one, such as a note or info box, the call blocks inside the dialog's wait and the test never gets control back. We need a way for a test to run such an action, act on the dialog from inside the wait, and then learn whether the dialog ended on its own. If it did not, the test must not hang forever.

Today CRecordingGlue overrides only HandleDraw to record what the welcome screen says. PressKey and Click go through the queue and return afterwards. Once something waits in a modal dialog, though, the caller's stack is stuck in that wait, so the test has nowhere to run its next step. The only code that still runs during the wait is the window's own handling, and wake-ups are the natural hook for that. So I'll override HandleWakeUp. While a script is active it runs one step per wake-up and asks for the next wake-up before calling the step, so the steps keep coming. I won't try to keep the dialog pointer and call its methods from outside, because the test is not running at all during the wait.

There is one edge case. When the steps run out but the wait hasn't ended, the effect of the last step may still be queued. So I'll allow a few idle turns before giving up. After that I post a quit through CZuEventLoop::PostQuit, which ends every wait, and mark the script as run dry. EndScript then has to clean up that quit: flush SDL_QUIT and clear CZuSynWait's quit request, or it would leak into later tests. RunModal on CAppUnderTest wraps StartScript, the action and EndScript, and returns true only when every step ran and nothing ran dry. Tests should check both cases: a script that closes the dialog returns true, and one that leaves it open returns false without hanging.